The GPU tests read the simulated driver's call log under two sets of names. SimFixture.h re-exports the shared log in tests/common/DriverLog.h as SimCalls and SimCallsOf, while the plugin tests use the log's own names. The settings-file helpers are also reached through testrun:: in some tests. Each helper should go by one name everywhere, so a reader knows which log a test inspects and where the helper lives.

SimFixture.h includes tests/common/DriverLog.h. It then defines SimCalls and SimCallsOf as inline wrappers that return DriverCalls() and DriverCallsOf(id) unchanged. The detection tests use SimCallsOf in LastDisplayTried and in QueriesBothLightsOfEachSelectedGpu. They never name DriverLog.h themselves and depend on the fixture header to pull it in. I'll delete the wrappers and the include from the fixture, and update its header comment to point readers at DriverLog.h. Each test file that reads the log will include DriverLog.h directly and call DriverCallsOf or DriverCalls. I could instead keep the wrappers and rename the plugin-side callers to match them. That keeps two names alive, though, and the shared header already owns the real ones.

Once the fixture stops including DriverLog.h, every user of the old names has to move in the same step or it won't compile. In this file that means three call sites plus the new include. The zone-light tests need the same. The plugin tests drop their testrun:: prefixes for DriverCalls and the settings-file helpers, use CountDriverCalls in place of CountCalls, and include DriverLog.h or SettingsFile.h as they need. No behaviour changes. The existing assertions still pin the same things: two illumination queries with attributes 0 and 1, and no SetIllumination calls.